The synthesised trumpet (trumpet.wav) sounds uneven and dull. How loud and how distorted a note is depends on its pitch and on how many harmonics fit below the cutoff, so some notes come out clipped and others thin. I want a brighter, more open brass tone whose level and amount of saturation stay steady across the range, so the asset sounds like one instrument.

In addBrassNote, each sample sums harmonics up to 9 kHz. Each harmonic is weighted by a spectral tilt (2.4 − 1.3·env) and a formant bump near 1.2 kHz, and the raw sum goes straight into tanh(1.4·tone). The sum is never normalised, so its size grows with the number of harmonics (more for low notes) and with a shallower tilt. Low or loud notes drive tanh hard while high notes barely touch it. The tilt is also steep and the bump is narrow, which keeps the timbre dark.

My plan is to add up the weights while summing and divide the tone by that total. Since every weight is positive, the normalised tone stays within ±1. Then I apply tanh(2x)/tanh(2), so the peak is still 1 and the saturation is the same for every pitch. Only after that does env scale the result. I also want a brighter voice, so I'm easing the tilt to 1.9 − 1.1·env and moving the bump to about 1.4 kHz with a width of 1000. One edge case worries me: if a bent frequency reaches 9 kHz, the loop doesn't run and weights is zero, which would produce NaN. Trumpet notes are probably far below that, but I should check. Tests should confirm that samples stay within env plus the breath noise, that peak levels are similar at low and high pitches, and that no output is NaN.